The tests that check that a closed or released integer editor commits nothing each repeat the same key-typing and commit-counting block. That block is fragile. If the editor is destroyed partway through the keys, or the manager is not the integer one, the test breaks. I want one shared, robust way to ask "how many commits did these keys cause?"

Today closedEditorCommitsNothing connects a lambda to QtIntPropertyManager::valueChanged. The lambda counts commits and runs processEvents. The test then selects all, types "42", presses Up and then Return on the spin box, all through the raw pointer. The removal-handler test has the same block. Because the handler runs the event loop, a deferred delete can destroy the editor between keys. The next QTest call would then touch a dangling pointer. The connection also outlives the test's intent, because it is tied to `this`.

I'll move this into the shared test header as a helper that takes a QSpinBox and a QtAbstractPropertyManager. The helper listens to propertyChanged, so it works for any manager. It scopes the connection to a local context object and guards each key with a QPointer, typing the digits one at a time so the editor is rechecked between them. The test should still assert that zero commits happen and that the value stays 0.